The arans constants are still named in SCREAMING_CASE (MAX_PAIR_COUNT, MIN_CODED_SIZE, WIDE_CONTEXT_SIZE), unlike the kCamelCase names the codebase otherwise uses for constants such as kNaN and kTunedRule. Rename them to the house style so headers, callers and tests read consistently, with no change in behaviour.

select_coder picks the arans coder whenever deflate was not requested and image_bytes / 2 is at most the arans pair limit. If arans was explicitly requested and the signal is larger, it returns an unsupported_configuration error naming that limit. The limit is the public header constant MAX_PAIR_COUNT, defined as 1 << 28. The decoder also uses it to reject streams that claim more pairs. Because the name is public, renaming it in the header breaks every user of it. So this function, the decoder, the header comment about 2 * MAX_PAIR_COUNT + 1 bytes, and the CoderChoice test must all move to kMaxPairCount together. The coder's private MIN_CODED_SIZE and WIDE_CONTEXT_SIZE get the same treatment for consistency.

I am renaming in place, not adding an alias, so no old spelling is left behind. The value, the <= comparison and the error text stay exactly as they are. The existing AransPairLimit test, which checks that 2 * kMaxPairCount bytes still select arans and 2 bytes more fall back to deflate, is enough to pin the behaviour. A grep for the old names should find nothing left.